Copying the page picture, copying selected objects and pasting objects on the plan page go straight to the system clipboard. Tests therefore depend on a real clipboard and can be flaky or fail when none is available. These actions should go through the page's UI services so tests can supply a fake clipboard and inspect it.

Today PlanPage::copyPicture, copyObjects and pasteObjects call helpers that build a QMimeData and hand it to QGuiApplication::clipboard(), or read mimeData back from it. The page already holds s_.ui for other UI interactions, but the clipboard bypasses it. That couples the editor to global Qt state, and the editor tests have to poke the real clipboard. I'll have the helpers take the UiServices and pass s_.ui at all three call sites. Writes go through setClipboard as a list of format/bytes pairs, and reads go through clipboardData by format. I'm not keeping a QMimeData-based API, because the service deals in plain strings.

One consequence is that the picture can no longer use setImageData. I'll encode the page image as PNG bytes under "image/png" next to the SVG under "image/svg+xml". The copy-picture test should check for exactly those two entries, that the SVG contains "<svg", and that the PNG decodes. The pasteObjects path must still return early when nothing in our format is on the clipboard. The guard that only copies a picture with ToolSelect stays as it is. Any other callers of these helpers probably need the same update.